When a statement fails inside the database, the error page a desk receives carries the database's own message. That text often quotes the statement, table and column names, so any client can learn the schema and the SQL other programs send just by provoking errors. The desk should get only the error code and a short fixed message in Korean that the programs can show. The full database text should still be kept, but only in the server's log, together with where the request came from, so failures can still be diagnosed.

Today a failed request's error string reaches the desk as it is built from the database layer's failure. For a database error or a statement the dialect layer cannot translate, that string includes whatever the driver or the translator said. It can echo the offending SQL, a column such as SECRET_COLUMN_X, or the ORDERS table. The server's own limits behave differently. A stopped statement reads "statement stopped after 300 ms" and a capped answer reads "answer has more than 3 rows", and those are text the server writes itself. The existing tests only check for a fragment of them, and the timeout test even accepts "statement timeout", which is probably the database's own wording leaking through on some path.

What I want is a fixed desk-facing text per kind of failure. A database error becomes the database-error code followed by " : " and a short message, and a refused translation gets its own code and a second message. The codes stay the database layer's own, which the error-code comment should spell out ("9001" refused text, "9002" database error, "9003" time limit, "9004" answer limit), because desk programs probably branch on them. I add the two messages to ServiceError as DatabaseErrorText and UntranslatableText next to the other codes, so server and tests share one spelling. I considered scrubbing quoted names out of the database text instead. Every dialect quotes differently, and a missed case leaks again, so a constant message is the only thing I can promise. Collapsing everything into ServiceError::DatabaseError would lose the distinction programs rely on.

The real text must not disappear. The worker already logs a warning with the client key, code and message when a request ends in error. I keep handled.errorMessage carrying the full text for that log line and add job.peer to it, so a complaint from a desk can be matched to the entry. Where the page text is actually swapped for the fixed message still needs a look. It is probably in the executor or wherever the answer page is built, and the log must still see the original.

Edge cases are the ones where the statement text is most likely to be quoted. An unknown column names the column. A constraint violation, such as inserting MAX(UID) again into ORDERS, names the table. A statement with an unterminated string never reaches the database because the dialect layer refuses it, and that refusal must be masked as well. The time and row limits keep their current wording, which only mentions numbers from the configuration.

For tests, I tighten runawayStatementIsStopped and answerRowsAreCapped to exact comparisons of "code : text" using kErrorTimeout and kErrorTooLarge. Then the format is pinned and a stray database message would fail them. The new data-driven test runs the three statements with the firewall mode set to Off so they reach the database. It checks the exact error, and it checks that the page contains neither "SECRET_" nor "ORDERS".

The same test points the server log at a temporary file at Warning level, with a scope guard that puts level Error and no file back even if a check fails. After stopping the server, it asserts that the log holds the code and a word from the database's text, compared case-insensitively because drivers differ in case. For the dialect refusal I expect no particular word, so that column is left empty and only the code is required in the log.